On Linux, starting Helion Shield with a file path on the command line does nothing with that file. Users who open a file from a file manager or a terminal have to pick it again by hand in the page. The app should take the first non-option argument as a file to open. It should offer that file to the page once, through the same file path the page uses for files chosen or dropped. The file should not be re-offered after a reload or to a second request.

Right now `GtkWindowShell::run` takes only the `AppSettings`. It stores them, sets the program and application names, applies the rendering policy and opens the windows. Nothing from the command line reaches the shell. `openWindow` sets up each web view: navigation guarding, the file chooser with an "All files" filter, and a `load-changed` handler. The page has no way to ask the shell for a file. A new Linux file bridge is arriving alongside, as `attachFileBridge` declared with `downloadsFolder`, and it needs a source for the launch file.

I am extending the `WindowShell::run` interface with a `std::optional<std::string> launchFile`, which `main` fills from the first argument that does not start with '-' and is not empty. In the GTK shell I move that argument into a `launchFile_` member. Each view's bridge gets a lambda that does `std::exchange(launchFile_, std::nullopt)`. Because of the exchange, the first request takes the file and every later request, from any window or after a reload, gets nothing. Keeping the value on the shell object, and not in a per-view copy, is what makes it once for the whole process across several windows. This needs `<utility>`. The lambda captures `this`, which is fine because the shell outlives its views during the event loop.

Every other backend implementing `WindowShell` probably has to take the new parameter too, and that still needs a look. A test should pin down that the launch file is handed out exactly once across two requests and two windows, that no argument yields nothing, and that an argument like "./-name" counts as a file.